The matrix class keeps its element buffer under an internal name, so other parts of the library that want bulk access have to go through per-element getters and setters. That is slow for large tables, such as loading a data table or feeding a Kohonen map. I want the column-major buffer available to that code under the plain name `Mat`. No numerical behaviour should change: norms, LU, Cholesky, inversion, balancing, products and distance calculations must give exactly the same results as today.

Today every numeric routine in TMatrix reads and writes its storage through the member FMat. Norm, Determinant and Invert copy the first FLd·n doubles of it into a scratch vector. LUdecompositionP hands MatU->FMat.data() to RowScales and LUCore. CholeskyDecomp and Balance index it through Idx. Multiply, MultiplyTransposed and TransposeAndMultiply pass the raw pointers of this, MatB and MatRes to Gemm. Square writes symmetric entries into MatRes->FMat, and CalcDistMat fills DMat->FMat.data() directly. The layout is column-major with FLd as the column stride, which the copy back at the end of Invert makes plain: column j starts at j·FLd.

What I need is for callers outside the class, probably the data table code and the Kohonen training that the new benchmark exercises, to reach that buffer by a stable name. I'll rename the member to Mat and update every use in this file. The leading dimension stays FLd, and the helpers Idx and ColPtr keep their meaning. So this is purely a change of name. No index arithmetic or loop bound moves.

The code suggests a few other routes. One is to keep FMat and add an accessor that returns a reference. Another is a second member that aliases the first. A reference member would break the Clone and copy semantics the class relies on, since MatU->Clone(this) is used in LU. An accessor would leave two spellings of the same thing spread across the routines. A plain rename keeps one name inside and outside the class, and the many direct uses here read just as before.

There are no behavioural edge cases of its own, but the rename has to be complete. Every place that reaches into another matrix's storage must change too: MatU, MatB, MatRes and DMat, not only this. Otherwise the build breaks, or worse, some stale name would still resolve, for instance through a macro or a leftover declaration. The declaration in the header has to change along with it. Any other translation unit that touched FMat, such as friends or the data table, still needs a look and an update. Whether Mat becomes public or stays reachable through friendship is decided in the header, so I'll check that this matches how the data table and Kohonen code mean to use it. Outside callers must respect FLd rather than assuming the stride equals the row count, because FLd can be larger.

I'll also make sure nothing else in this file still spells the member the old way, including the parts of Invert and CholeskyDecomp that I won't otherwise touch. In Cholesky, the finish lambda writes the off-diagonal result into the same buffer it reads sums from, so both the read and the write sides must use the new name.

For tests, the main guard is that the existing matrix tests pass unchanged. That covers norm, determinant, LU with parity, Cholesky, inversion, balancing, the three product variants, Square and the distance matrix. Comparing results bit-for-bit against values recorded before the rename would pin down that nothing moved. One small addition is worth having: a test that writes through the public buffer at the offset of row r, column c (column c−1 times FLd plus r−1) and reads back the same value with the element getter. That fixes the layout contract that outside code will now depend on.